The main window's Run button does nothing useful yet: clicking it should open the run dialog, let me pick an aspect pattern (and, optionally, that it occur at least two or more times), and then step the chart forward or back until that pattern appears, with the main controls locked while it runs. There is also no way to see how long the aspects in the table last. I want a Report button beside Run that opens a durations window. The window should list, for each aspect in the table, when it began and when it ends around the moment shown, titled with that chart's dates as read.

Right now frmMain has a cmdRun button created among the bottom commands and placed in the tool row, but nothing is connected to it. The window also carries a blnRunQuickly flag in WindowFlags that nothing in the header acts on. The run itself clearly needs a dialog (frmRun) with a pattern combo, a "two or more" check and a count combo. It also needs pacing: the test I am writing drives form->Timer2_Timer() whenever blnRunning and blnWaitingForTimer are set, so those members and that handler are the run's stepping loop. I only need to declare what is new here: cmdRun_Click, EnableMainControls to lock the window during a run, a private TestRunUntilFound for checking each step, and RunDialog() made once and then kept, the same way as ConfigureDialog and PopUpWindow. The "Run quickly" choice probably belongs to the dialog's own state now, so I drop the flag from WindowFlags. I still need to check that no remaining code reads it.

For durations, the core type and calculations live in chart/Durations.h, so the header includes it and uses DurationInputs as a private helper's return type. The main window is responsible for turning the chart shown into inputs. That is ShownDurationInputs. It is also responsible for answering BeginningOfAspect and EndOfAspect for one pair and kind, each returning a day number or −1 when not known. GetDurations fills strDurationRecord with one record per aspect of the table and sets intDurationCount. cmdReport_Click then opens the durations window through DurationsWindow(), which is also created lazily.

The intPersonal parameter matters. In the Personal modes the first body is the natal one and does not move, so the orb column differs and only one side advances. I pass it as 1 there rather than letting the function re-derive it from the mode, because callers already know which column they are reading. intTimeZone is passed in minutes so the day numbers match the moment shown and not UT midnight.

The title of the durations window must describe the chart as it was computed, not as the inputs stand now. If the user edits a date after the last computation, the report would otherwise lie about its own table. So ComputedState gains udtSet[3], the date sets as the computation read them, alongside strComputedYear. ShownDateText(k) formats from that copy, giving text like "March 5, 2018, 14:30 (GMT+1:00)". frmDurations::Title uses it for Synastry, Planetary, Personal and the natal modes. This is why it is public even though it is mostly internal.

Other changes go with this. CreateControls creates cmdReport in the same loop as the other buttons and connects both buttons. LayOutControls places cmdReport just right of cmdRun in the tool row, using the same kToolTop and kRowHeight. Labels for the new button need text entries, and the new .cpp files (run and durations) must be added to the build.

Tests should pin several things. A run in Planetary mode from 5 March 2018, 14:30 in GMT+1:00 with half-hour steps should stop exactly at the first moment whose chart holds the chosen pattern, checked against a direct scan through ComputeChart. The "at least N" path, via chkTwoOrMore and cboNumToFind, should be exercised. While running, the controls should be disabled, and they should be enabled again afterwards. The durations report's title should show the computed dates even after the input fields are changed. Beginnings and ends should come out as −1 where they cannot be found.